The update and merge views each carry their own copy of the steps for opening a view that compares with the remotes: clear the status error, show the view, and start a due automatic fetch. The two copies can drift apart. Both views should share one behaviour, so future views that compare with remotes open the same way.

Today onStartUpdate and onStartMerge each do the same three things. They clear the status line error, show their view, and call startFetch when m_automaticFetch and m_suggestFetch are set, a remote exists and no fetch is running. Only the view differs. I will pull this into one private helper that takes the WorkflowHost::View. Both handlers then call it, and a comment notes why the fetch belongs there. Because the helper's signature uses WorkflowHost::View, the header can no longer forward-declare WorkflowHost and has to include WorkflowHost.h.

Behaviour should not change. The same guard decides whether a fetch starts, so a fetch already running, or no remote, still means no fetch. On the test side, the repeated setup where someone else pushes to origin becomes a shared publishBehind helper. The dialog answer helper should count a box whose title or message changed as answered, because an answer can open the next box at once. The tests should show that opening update or merge with automatic fetch on still fetches the commit pushed by the other clone.